The test SetWritesWhatThePagesShow is meant to simulate a burst by switching to each tab and clicking a control there. Today only the tab switch runs inside the loop, and a single click happens afterwards. The test should select and click every listed control so it checks what it claims.

The range-for over the four tab/id pairs has no braces, so only ChooseTab(tab) is its body. Click(window->page(tab), id) sits outside the loop, where the structured binding's tab and id are out of scope. At best that is confusing, and it probably does not do what the indentation suggests. The intent, per the comment about a burst writing auto-shoot off whatever interval follows, is that each pair chooses its tab and then clicks its control: mode 1009, image 1056, photo 1091, then photo 1108.

The fix is to brace the loop body so that both calls run once per pair. Splitting it into four explicit pairs of calls would also work, but bracing keeps the table-driven form. After the loop, Click(*window, 1006) and the expected-conf comparison stay unchanged. With all four clicks actually happening, the expected bytes built from kDefaultCameraConf, with the mode and white balance replaced, now pin down the combined effect. The rest of that expectation probably needs a look to confirm it matches the burst and interval clicks.